The services module still holds program-wide singletons: one GlyphTables loaded from "unicode.ini" beside the program, one InstalledFonts, and a shortcut that installs them together with AppSettings::instance(). This ties the module to the data directory and to hidden lazy globals. The module should only install the objects its callers pass in, and the program's start-up code should own those objects.

Today programGlyphTables() keeps a function-local static GlyphTables and, on first use, fills it through loadGlyphTables with ConfigDatabase::instance() and DataDirectory::filePath("unicode.ini"). Per the header comment, that load needs the application object because a read error shows a message box. programInstalledFonts() is a lazily built static that has to be touched only after the notation fonts are registered. installProgramServices() just calls installRealServices with AppSettings::instance() and those two. The ordering rules sit in comments rather than in the code, and the statics pull DataDirectory into a module that otherwise takes its inputs as arguments. I'm removing all three, along with their declarations and the DataDirectory include, and leaving installRealServices/uninstallRealServices as the one entry point.

The start-up code probably has to build the GlyphTables and InstalledFonts itself, in the right order, and call installRealServices directly. It also still calls AppSettings::instance().load() separately, as before. Every caller of the three removed functions needs a look. Tests should check that the program still starts with the glyph tables loaded and with the notation fonts counted as installed.